Saving a recorded frame today means picking the right image writer by hand for each record format code. Every caller has to know which codes take the 16-bit pixel buffer, which take the 8-bit one, and which expect YCbCr data. I want one entry point on the image writer class that takes a record format code and writes the frame in that format. A code it does not know should write nothing and should not count as a failure. That keeps format dispatch in one place and out of the recording code.

The image writer class already has one save method per output kind. SaveAsJPG, SaveAsPPM, SaveAsPNG, SaveAsBMP, SaveAsRAW, SaveAsASC, SaveAsJPGFromYCbCr, SaveAsYUV and SaveAsIYU each take either a deep buffer, a shallow buffer, or both with one left null. Nothing maps the record format codes onto these calls. Probably each recording path repeats that mapping, and that is where mismatches creep in, such as passing pixels8 to a 48-bit writer.

I'll add a WriteFormat method that switches on the code, using the RECORD_FORMAT_* constants from the records format header, so this file has to include that header. The deep variants (PPM48, PNG48, RAW48, ASC48) get pixels16 with a nullptr for the 8-bit slot. The 24-bit variants get pixels8, with a nullptr for the 16-bit slot where the writer has one. JPG_YCBCR, YUV and IYU get pixels8, which holds YCbCr data for those codes. The colour space only goes to the writers that already take it. A plain switch seems better than a table of member pointers because the writers have different signatures. Unknown codes fall to default and return true. That matches the contract I'll write in the header comment: codes 0–12 are handled, anything else writes nothing and succeeds. The existing failure bookkeeping (Failed, LastWriteError) stays with the individual writers.

A test should pin each code to the file it produces, including the 16-bit versus 8-bit choice. It should also check that an out-of-range code writes no file and returns true. Callers that do their own dispatch probably want moving over to this method, and that still needs a look.